When a specimen's curve picture for the day it was saved is missing, the detail list and curve review show the picture from the day before with the same test number, specimen number and experiment number. That picture often belongs to a different test, such as a specimen deleted and tested again the next day, or a sample whose name differs only by its age. Operators then see the wrong curve with no warning. The day-before picture should be shown only for a test that really started just before midnight and was saved shortly after. Otherwise no picture should be shown.

Today FindCurvePicture builds the picture path from the play time's date. If no file exists there, it tries the same name under the previous date and returns whatever it finds. The fallback is there because a test running across midnight probably names its picture after the day it began, while the row carries a play time from the next day. Nothing checks that this is the case. A specimen saved at 10:00 whose own picture is absent picks up yesterday's picture of the same name, which is another test's curve.

I could drop the fallback, but that would lose genuine midnight-spanning tests. Instead I'm narrowing it with two checks. The first is the clock: if the play time is at or after midnight plus the start-the-day-before window (kStartedDayBeforeMinutes), the test began that day, so a day-before file is someone else's and I return empty. The second check covers a play time inside the window. A test saved just after midnight could still collide with a same-named specimen saved the day before. So I count specimen rows, TestNo joined to TestMain on TestMain_Id, with matching TestNo, [No] and ExperimentNo and a PlayTime from the start of the previous day up to the end of the window. The picture is used only when that count is exactly 1, meaning our row alone. A failed open, prepare or exec returns -1, and that also means no picture. Showing nothing is better than showing a wrong curve. The SQL goes through the engine's translate, and the bounds go through db::PlayTimeText so they compare the same way stored play times do.

Because the lookup now reads the database, FindCurvePicture needs a connection parameter. ReadReviewData already has one and can pass it. ShowCurvePicture and any other callers of FindCurvePicture still need a look, so they pass the right connection too. A same-day picture still wins before any of this runs, as it does now. An invalid play time still yields an empty path.

Tests should pin down four cases. A same-day picture is returned regardless of other rows. A 10:00 play time with only a day-before file gives no picture. A play time inside the window, with a single matching row and a day-before file, returns that file. The same setup plus a second same-named row saved the previous day gives no picture. A row saved exactly at the end of the window should fall on the "began that day" side, since both the time check and the query's upper bound treat that instant as outside the window. These are best driven through a double click on the detail list and through the curve review, with a manual clock.